The headless editor snapshot can only paint the editor at its native 1.0 size. The editor is gaining support for high-DPI desktops, where it draws larger with artwork and glyphs made for that scale. Without snapshots at those scales, there is no reference picture to compare a scaled window against. The snapshot should accept a scale, draw the editor that many times as large, and return the window's device pixels.

Today the Scene that snapshotEditor takes describes the program, the settings, the preferences and an optional input to play. It has nothing about scale, so the PixelBuffer that comes back is always the logical 654 x 431 window. The window services now have a resizeWindow(window, Scale) that makes the device size equal the logical size times the scale. I'll give Scene a platform::Scale field. Default-constructed, it should stay at 1.0, which means existing callers and the `.scale = ...` designated initializer in the X11 test keep working. I'll also state in the comment on snapshotEditor that the result is in device pixels, because at 2.0 the buffer is twice the logical size in each dimension.

The CLI validates --scale against the supported set through editorScaleOf before it fills scene.scale, so this header doesn't need to check the value again. The implementation probably needs to size the soft window from the scale and tell the editor about it; that still needs a look. The X11 test pins the result down. At Xft.dpi 192, the real window has to match the headless picture made with Scale::ofQuarters(8) pixel for pixel.